A draw callback that calls back into its own play instance, for example to ask for the picture size or to change an on-screen text, can hang the player. All views also draw under one shared lock, so one slow view or callback stalls every other view. The callback should be free to call into its play instance, each view should draw independently of the others, and after a view changes size the picture on show should still be handed to it again for the new size.

At present every view draws under one file-level `g_draw_mutex`. `Detach`, `Init_` and `DrawPicture` all take it. `DrawPicture` holds it across the whole draw: the GL work, the draw callback and the texts. It also reads the render's settings with `m_pBaseRender->Snapshot()` partway through, after `reshape`. The render step takes the view's lock while it already holds the render mutex. So when the draw callback asks for the render mutex, for instance through the old `GetPlayPicSize` or `WJ_WITH_RENDER`, the two locks are taken in opposite orders and the threads can deadlock. The single global lock also serialises unrelated views.

I am giving each view its own `m_view_mutex`, guarding only `m_pBaseRender`, and holding it only briefly. `DrawPicture` copies the snapshot under that lock and returns at once if the render is gone. It then releases the lock and does the rest under the target's lock only, so no application code runs under the view's lock. A recursive mutex would not help, because the conflict is between two threads. Keeping the global lock and calling the callback outside it would split the draw. Copying the settings first is simpler, and `Snapshot()` already returns a value type.

Some edge cases follow from this. If `Detach` runs after the copy, the draw uses the copied state and touches the render pointer again only in the reshape branch. That is why the reshape branch takes the lock again and checks for null before calling `MarkRedraw`. The redraw flag is needed because the picture was converted for the old size, so the render step has to hand it over again. The snapshot is now taken before `Alive`/`Lock` and before `reshape`. That looks harmless, since the settings do not depend on the view's size, but it still needs a look.

Other code has to change alongside this. The header gets the mutex member and a lock-order comment, and the render gets the redraw flag. On the play side, `GetPlayPicSize` must not take the render mutex, and `WJ_WITH_RENDER` must act directly when called from inside the draw callback. Tests should cover a draw callback that calls `GetPlayPicSize` and sets an OSD string without hanging, two views drawing at the same time, `Detach` racing a draw, and a resize setting `NeedsRedraw`.